The console command picks its subcommand through one long if/else chain, while other commands such as file, dict and stack are being moved onto a shared, table-driven subcommand dispatcher. The console command should use that same dispatcher, so that its words and their minimum word counts are declared in one place and it behaves like its neighbours. Nothing a script sees should change: every subcommand keeps its result, words still match without regard to case, and each too-short or unknown form still gives the message it gives today.

Today console_words reads argv[1] and walks a chain of is() comparisons covering hide, show, hidden, setfocus, size, buffer, move, maximize, minimize, fullscreen, center, noborders, borders, scroll, get_title, set_title, close, showcursor, hidecursor, width, height, attribute, curx, cury, get_text, get_attributes and set_attributes. Anything unmatched ends in invalid(interp, argv). Argument checks are spread through the chain: size and buffer call oxlinWrongArgs below four words, move reports "%s %s: Invalid command" below three, and scroll and set_title fold their word counts into the condition (argc >= 6, argc >= 3), so a short form falls through to the invalid branch. oxlinCommandConsole guards argc < 2, sets up SourceLineGuard and wraps the call in a try/catch, and none of that needs to change.

The plan is to move each subcommand into an OxlinSubcommand table and build an OxlinEnsemble with OXLIN_SUB_ANYCASE, since the old matching is probably case-insensitive through is(), and the shared ensemble is described as matching without regard to case. Both the unknown-word and wrong-count hooks point at a small invalid_word that calls invalid(), which keeps the old fall-through message for scroll given fewer than six words and set_title given fewer than three: those get minimums of 6 and 3. The forwarding flag stays false everywhere, so handlers still see the full argv with the subcommand in argv[1], unlike the file command's forwarded entries.

I deliberately give size, buffer and move no minimum. If the table enforced their counts, a short call would go to invalid_word and say "invalid command" instead of the wrong-args message for size and buffer or move's own "Invalid command" line. Keeping the checks inside their handlers keeps each message exactly as it is. Likewise size and buffer share one handler, set_size, that looks at argv[1] to choose between setting only the buffer and the widen-then-resize sequence, and attribute, curx and cury share text_info, which still calls GetTextInfo and uses failed() on error. I could split these into separate handlers, but sharing keeps the logic in one place, and the per-entry data pointer is unused here, since the console ensemble runs with nullptr. get_attributes and set_attributes keep their three-argument signature and go through oxlinSubProc.

The trivial words become lambdas, and a small done() helper sets the result "1". One thing to be careful about: the old chain returned OXLIN_OK after setting most results, while the handlers now return whatever oxlinSetResult or oxlinSetIntResult returns. That is probably OXLIN_OK, but I still need to confirm it. Some paths keep their own returns: get_title still sets an empty result and returns OXLIN_ERROR when console_std_open fails, get_text frees its buffer and returns OXLIN_OK, scroll sets no result and returns OXLIN_OK, and showcursor and hidecursor still answer "0".

Beyond the include of the subcommand header and swapping the call in oxlinCommandConsole for oxlinRunSubcommand, nothing else in this file should need touching. The stack, file and dict commands are converted alongside, so the shared OxlinSubcommand table is what all four lean on. Whether its handling of min and max word counts counts the command word the same way I assume here (dict's comment says it does) is worth a second look.

Tests should pin down that each word still gives the same result, that mixed case such as "HIDE" still dispatches, that scroll with five words and set_title with two give the invalid-command error, that size with three words gives the wrong-args error, that move with two words gives its own "Invalid command" text, and that an unknown word still reaches invalid().